TBitmap32 cannot take a metafile properly. Inside a picture, a metafile is rendered flat with an opaque ground, when only the parts it actually draws should be opaque and the rest transparent, as already happens for icons. There is also no way to move a TBitmap32's image to or from the clipboard. TPicture does not load or save .emf and .wmf files at all. All three are wanted so that vector images and pasted images work with TBitmap32.

Today TBitmap32::Assign sends a TPicture holding a TIcon through AssignMasked. That routine draws the graphic once on blue and once on red, and a pixel is opaque only where both renderings agree. Every other graphic except a TBitmap goes through AssignGraphic and then ResetAlpha, so the whole bitmap ends up opaque. A metafile should take the masked path as well. The clipboard is not handled at all. I plan to read it through a temporary TPicture and then AssignGraphic, so a pasted image comes in opaque. Going the other way, AssignTo should convert to a temporary TBitmap and assign that to the clipboard, freeing the temporary on every path, including exceptions. .emf and .wmf also need to be registered in FileFormats.

To test this I need a known metafile, so the shared test helpers get one. It records a 40 x 30 pixel picture at the screen's resolution, with the frame converted to hundredths of millimetres through LOGPIXELSX. It contains a red block, plus an optional pure blue corner. The test must check three things. The red block comes out opaque red. The blue corner comes out opaque blue, even though blue is the colour of the first rendering's ground. An undrawn pixel keeps the first rendering's blue with alpha 0. It must also check that a bare metafile, assigned without a picture, stays fully opaque.